The fault recorder echoes its record directory and file paths in console lines, and those paths come from a parameter that can contain anything, newlines included. A path holding a newline breaks a line apart and can make text such as "[ERROR] forged" look like a separate log entry. Every path the recorder prints should appear escaped, on the line it belongs to.

In Init, BeginRecordBatch and RefreshRecord, the recorder passes dir.c_str(), path.c_str() or record_file_.Path().c_str() straight into RCLCPP_WARN and DiagLogInfo. Those messages are "is not a directory", "not exist and create it failed", "fault recorder file path : %s", "open or create file : %s failed" and "write file : %s failed". A directory parameter containing "\n[ERROR] forged" therefore prints a fake console line. The diagnostic_center library already has EscapeRecordText in text_escape.h. I plan to add a small Shown(path) helper in the anonymous namespace that applies it, and to route every printed path through it. I prefer that to escaping at each call site or changing the logger, which would affect callers outside the recorder. The files on disk keep their real names; only what the console displays changes.

The test builds a directory named "rec\n[ERROR] forged" under the temp path. It checks that the file-path line contains the escaped form "rec\\n[ERROR] forged/" and that "\n[ERROR]" appears nowhere in the log. It also places a plain file at the same name plus "2" so the not-a-directory warning is hit, and it checks that warning in the same two ways.